The simulated container daemon the scenario tests drive is either up and answering at once or down and refusing the connection. A real daemon can also be slow, with every call holding the agent's event loop for seconds, or hung, with calls giving up only after a time limit. Today the simulation cannot reproduce either, so the agent's handling of them is never exercised. The simulation should model a slow and a hung daemon and tell the agent when a call went unanswered. The checks also need to tell when a run failed and when a login stayed behind because its logout failed.

Right now the simulated daemon's `enter` gate throws a plain `RuntimeException` ("cannot reach the daemon: connection refused") when a call needs the daemon and it is dead or inactive; otherwise the call succeeds with no cost in time. The only fault flags are things like `removalsFail`, `diskFull` and `wontStop`. There is no way to say that a call took time, and no way for the agent to learn, through the runtime interface, whether the daemon answered at all.

A blocking call in the real agent does not let timers fire while it waits: the clock moves on and whatever fell due runs only when the loop comes round again. `VirtualTime::advance` fires timers on the way, which is wrong for this, so I want a separate stall that only sets the clock. The daemon holds only a reference to the fake file system, not the virtual time, so I give it a `stall` callback the world wires up rather than coupling it to `VirtualTime`. `slow` is the per-call delay; `hung` means every call waits the full `kCallLimit` of 5 seconds and then fails. That limit has to agree with the message "the daemon did not answer within 5 s". Both failures become a `DaemonUnansweredException`, whose second argument separates a timeout from a refusal, and each call that needs the daemon reports through the observer that the agent registers with `answerObserverIs`. An empty string means it answered, anything else is the reason it did not.

Edge cases: calls that do not need the daemon skip the stall entirely. A dead daemon that is also slow still costs the delay before refusing, as a real connect would. A hang ends with the process, so `start` clears `hung`, and `clearFaults` resets both `hung` and `slow`. The driver's behind-the-back faults (removing containers or images) must not act while the daemon is hung, because nobody gets an answer from it then. The driver also needs a step that toggles the hang, sets a slow delay of one to four seconds, or clears both.

For the checks I need two more facts. A failed logout leaves the login in place, and the agent gives it up, so the new rule that no configured-away registry stays logged in must allow for those; `loginsLeft` records them. The logout and login paths still need a look to fill and clear that set correctly. Failed runs I count by routing the public `runContainer` through a private `run` and counting any exception in a `failedRuns_` map, so every failure path is caught without touching each throw site.

A test should pin down that a hung daemon advances the clock by exactly the limit per call without firing timers in between, and that the observer hears the reason. A recovered daemon clears the agent's errors: no running container of its own keeps a `lastError`. No stale login survives except those in `loginsLeft`.